The paragraph-property planning in the RTF writer is hard to follow because its private names say little about what they do. Homes, home_, NextAt, differs_, PropsWay, Beneath, made_, words_ and the local follows/followsP all need the surrounding comments to decode, and "follows" also means two unrelated things in one class. I want these renamed to descriptive names so the grouping logic can be read and reviewed without reverse-engineering it. The output must not change in any way: the same RTF bytes for every document, and the same choices of where to open and close groups.

The writer decides, per paragraph, at which field depth to set its properties and how many paragraph groups to close first. The pieces doing this have terse names. Homes fills home_ with the least number of open fields at any step of each paragraph. NextAt looks ahead for the next paragraph at a depth, optionally skipping those with the same properties, and memoizes that in differs_ through a TDiffers struct. PropsWay returns a TPropsWay with the cost and close count. Beneath picks a state to write beneath groups, and made_ keeps alive the tab lists it builds. words_ is the TWords cache behind Words. None of these names says what the value is, so readers keep going back to the comments.

My plan is a pure rename with no behaviour change. Homes becomes FindHomeDepths and home_ becomes homeDepth_, since it stores a depth per paragraph as uint8_t. NextAt becomes NextParagraphAtDepth, its memo struct becomes TNextAtMemo, and the array becomes nextAtMemo_. PropsWay becomes CheapestWayToProps returning TWayToProps, because it scans every close count and keeps the cheapest. Beneath becomes StateBeneathGroups and made_ becomes beneathTabLists_, so the member now names its producer. TWords and words_ become TWordsEntry and wordsCache_, since each element is one slot of a hashed 256-entry cache indexed by (h >> 20) % size. In PlanProps the arrays follows and followsP become nextPaysFromNow and nextPaysFromP. In AppendText the follows lambda, which tests for a UTF-8 continuation byte with the 0xC0/0x80 mask, becomes isTrailByte. That ends the clash of one word used for two unrelated ideas.

I could instead leave the names and add more comments. The comments are already long, though, and the problem is at the call sites: "PropsWay(...).Cost" and "follows[e]" say nothing where they are used. Renaming is the smaller, clearer fix. I also keep every public interface untouched. All of these are private members or locals of TRtfWriter, so nothing outside the class should need to change, but I still need to grep the project for stray references, such as a friend test or a debug helper.

Comments that refer to old names need updating too: the class overview mentions Beneath, the SetProps comment mentions PropsWay and Beneath, and the member comments mention NextAt and Beneath. The doc comment on NextParagraphAtDepth used "Differ:" to describe the props-given mode, and I will reword it to say that when `props` is given it finds the next paragraph with other properties. The comment on made_ inside SetProps, which says the tab list stays while Words knows it, still holds because the Words function keeps its name.

The places that need care are the ones where renaming could change meaning. The local named differs inside PlanProps's loop is a pointer result, not the old member, so it can stay. The memo assignment and the early-return condition in NextParagraphAtDepth must keep exactly the same fields, and the comparisons on homeDepth_ (greater, equal, less than d) must stay character-for-character, or the lookahead and the StateBeneathGroups window with its kWindow and kLook limits would shift. The UTF-8 cut loop must keep all four isTrailByte checks.

For tests, the existing RTF writer output tests should pass unchanged. If there are golden-byte comparisons for documents that exercise nested fields, groups beneath fields, and large UTF-8 text split into 64 KiB pieces, they are the ones that pin this down, because any slip in a rename would show up as different group placement or a cut inside a character.